A blur with a progress reporter cannot be stopped partway. Even after the caller signals that it wants to stop, the row loop keeps going until its whole range is blurred. Cancelling should take effect at the next row, so long blurs on large images end promptly.

Right now BlurRows walks rows from row_begin up to row_end. When `progress` is set it calls RowsBefore(y) at the top of each row, then blurs every pixel in that row. Nothing in this loop asks whether the caller wants to stop, so a cancel request is never honoured until the whole range has been written. The natural place to check is right after RowsBefore, because that is already the per-row hook. If `progress->stopped()` is true, I return before touching the row. This keeps the check once per row rather than once per pixel, which costs almost nothing and keeps the response fast enough. Runs without a reporter behave exactly as before.

Rows after the stop stay unwritten, so callers must treat the output as partial when stopped. I still need to confirm that `stopped()` exists on the progress type and that RowsBefore can set it. A test should stop after some row and check that later rows are left unchanged.